The results list copies a long cell every time the view asks for it. A hit line of a million characters gets converted into a new string on each paint or copy. Screen readers are handed the whole megabyte-sized text too, when they should get only the start, the way the line layout already does. The list should share one copy of a long cell for display, tooltip and cellText. The accessible text should be the cell as drawn, cut to its start. Other roles should return nothing.

Right now, FileTableModel::data answers only DisplayRole and ToolTipRole. It gets each cell as a QAnyStringView from cell() and calls toString() on it, and cellText does the same thing. Every call makes a fresh QString, so a cell the CellStore holds as a very long string is deep-copied each time. AccessibleTextRole returns an empty QVariant, so a screen reader gets nothing useful. If that role were just routed to the display text, it would receive the whole megabyte string.

I plan to split the lookup into two steps. A placeOf function finds the stretch, the row inside it and the store column, and returns a Place that has no store when the stretch lacks that column id. cell() keeps its view-based path for the writers that want views. A new cellString asks the store for its text(row, column), which I expect gives back the adopted QString shared rather than copied when it is long; that part of CellStore still needs a look. data() and cellText() both go through cellString. For AccessibleTextRole, data() returns shownText(text) from the shownrow header, which cuts the text to its start the same way the line layout does.

The test appends one hit whose line is "Total: " followed by CellStore::kAdoptChars nines. It checks that the Hit header is column 3. It checks that DisplayRole equals the line and that two reads of the cell share constData(). It also checks that cellText(1, 4) shares that same buffer. The accessible text must equal shownText(line) and be no longer than kShownCharacters + 1. A short cell such as the "hit" in column 1 must read back in full.